The quality slider's tooltip stays in English whatever language the app runs in. It is one of several user-facing strings built as fixed literals. Translators should be able to localize it like the rest of the interface, in both its WebP/JPG and PNG forms.

Today sliderToolTip in the QualityScale namespace returns one of two QStringLiteral texts. Which one depends on appliesToMode(mode): the WebP/JPG quality note, or the notice that PNG results are lossless. Plain literals never go through Qt's translation lookup, and lupdate does not pick them up, so no .ts file can carry them. Because this is a free function in a namespace and not a QObject member, there is no tr() to call. So I use QCoreApplication::translate with an explicit "QualityScale" context and include QCoreApplication. This matches the translate("LaunchArguments", …) approach going into the launch-argument description. The class-based call sites (OptionsWindow, JobTableModel, MainWindowController) switch to tr().

Both branches of the conditional need wrapping, and the source strings must stay exactly the same so existing wording works as the key. The translation files probably need regenerating so the new context appears. A test should pin down that the returned text still matches the English strings for a PNG mode and for a non-PNG mode when no translator is installed.